A station watching serial ports handles names that change under it badly. If a board's name (often a link) disappears for a moment and comes back pointing at the same device, the board is forgotten and taken again as if newly plugged in. Names that are not valid text are not handled as the system gives them. A freshly created node whose group has not been set yet is opened at once and fails on permissions. A board should stay known as long as its device does, odd names should work, and a port not yet openable should get a short grace period.

Today poll() takes the matching names as text and forgets any known entry as soon as its name is absent from the list. A present name is also forgotten when transfer::deviceNumber(name) gives a different number than the one recorded. The same text-based number decides the second-name check, and transfer::inUseAs(name) decides whether an old job still holds the device. This has three problems. A link that a device manager removes and recreates for an instant drops the board from m_known, so the next poll offers it again while its job may still be running. A name that is not valid text goes through QString and may no longer reach the right file. And a node the kernel has just made, before its group is set, is handed straight to the job, whose open fails with a permission error even though it would succeed a moment later.

For absence, I don't want to keep every missing name around. NotAPort and SecondName entries cost nothing to rediscover, so they are still forgotten as soon as their name is absent. Only a Board is kept, and only while the device it led to is really still there. So I record the device's own node with links resolved. When the name is absent, isNodeOf checks that this node still exists as a character device with the same number. If the name is gone and there is no device number, or the node has vanished, or it now belongs to another device, the board is forgotten and a later plug-in is taken anew. When the name is present, I compare the number that deviceNode gives for the bytes with the recorded one, as before.

For bytes, I build the present list from matchingNames and convert each entry with readableName, keeping a map from readable form to raw bytes. m_known stays keyed by the readable QString, because busy(), release() and the Step lists all speak in names. Known gains the raw bytes, so callers can get back what the system gave through bytesOf. notSerialPort and deviceNode work on those bytes. The in-use check moves to the device number, which matters only when one is known. This probably needs an overload of transfer::inUseAs taking a number, which I still have to check or add.

For readiness, mayOpen reports false only when access fails with EACCES. Any other failure lets the port through, so the open itself says what is wrong. An unready port is remembered in m_unready with the time it was first seen, and the poll sets step.unready so the caller knows to look again. After kSettleMs, 2000, the port is taken anyway and its open explains the refusal. Entries in m_unready whose name has vanished are dropped, so a port that comes back starts a fresh wait. A port that becomes openable is removed from m_unready and taken.

Other pieces change with this. Known gets defaults and the two new fields. deviceNodes() lists the nodes of taken boards, so the caller can watch for one going away rather than wait for a poll. The port helpers (deviceNode, isNodeOf, mayOpen, the byte overload of notSerialPort) need Windows stubs that report no device numbers and always allow the open. The header comments about forgetting and busy() need rewording.

Tests should cover these cases. A board whose link is removed and recreated to the same device is not taken twice. A link repointed to another device while absent, or a node removed, makes the board be taken anew. A non-UTF-8 name is passed over or taken correctly and bytesOf returns its exact bytes. An EACCES node is held back with unready set until 2000 ms, then taken. A vanished unready name restarts its wait. A device still open under an old name blocks its new name until released.